The station's document owns every edit of the goods and formats. Reading and writing the format file and the goods file, though, happens elsewhere, in the station window's file helper, which reaches into the window for the data. Because of that, the document cannot open, save or re-check its own files. The window and the file logic are tangled together. The document should read and save both files itself and keep track of what it read. It must never overwrite a file another program changed unless the window, when asked, agrees.

Today the station's file helper holds two file guards, one for the format file and one for the goods file. It is built from the whole station form and reads and saves through that window. The document already owns the undo stack, the formats and the goods, and it knows the file paths through setFilePaths. It has no say in when those files are read or written, and it cannot tell when another writer has replaced them. So the knowledge of "what I read last" lives in a window-side object, away from the data it describes.

I want the document to hold two DocumentFile guards. Each gets a Content made of three pieces: how to turn the document into bytes, how to load bytes back, and what to signal after a reread. Questions to the operator go through a FileQuestions interface that the window implements, so the document never shows message boxes itself. With no questions object set, a file another program changed is simply never written over. The document gets openFiles, saveFiles(closing), checkFiles(thorough) and releaseFiles. A filesReread signal lets the window reselect a row and refocus the grid. A shared m_asking flag keeps the two guards from opening two change questions at once. When a format file is reread, the undo stack has to be cleared, because its steps refer to the old contents.

StationFiles then becomes the FileQuestions implementation. It takes the document, a parent widget and a busy callback. Its close takes the grid and form name for the column-width file, since it no longer knows the form. The station form also has to destroy its views before the document. I plan to do that by reparenting the document so it is the last child, which replaces the explicit deletes in the destructor. Tests should cover a few cases: saving over an externally changed file depends on the conflict answer, a failed write reports saveFailed and returns false, and a reread clears the undo stack and emits filesReread.